When the check hits a failure of a kind its top level does not expect, such as some other standard library exception, the error escapes instead of being reported. The user probably gets an abrupt abort rather than a clear message and the usual failure exit status of 2. Every failure should end as one readable error message and exit status 2, so scripts and CI can rely on it.

Today runCheck wraps its work in a try block that catches a few specific failure types, reporting failure.what() for them and "out of memory" for std::bad_alloc, and then returns 2. Anything else, such as a std::length_error, a std::out_of_range or a non-standard throw, passes straight through. Unless something above runCheck catches it, which I still need to check, that probably ends in std::terminate, with no message from driver::report and an exit status other than 2. I will add a catch for std::exception after the specific handlers, so the more precise ones still match first, and report its what() text. I will also add a final catch (...) that reports "unexpected failure", because nothing else can describe an unknown object. Both paths fall through to the existing return 2.

While I am here, I will add the headers the file uses but does not include directly: exception, memory, optional, string, string_view and system_error. I will join the split format and severity usage strings onto single lines. Their text stays the same. I will also reword the comment on Entry so that it explains why late findings need reordering. A test should make the check throw a plain std::exception and a non-exception value, and confirm that each gives one reported message and exit status 2.